Great-circle lines and grid parallels stop short of where they actually leave the map. At a projection seam, at a globe's rim, or at the edge of the image, the line ends at the last sampled point inside instead of at the edge. This leaves visible gaps on the map. Lines should run on to the seam, rim or image edge, to within a pixel.

Today DrawGCLinePoints cuts the subdivided point list at the points the subdivider marks invisible. A polyline therefore ends at the last visible point and restarts at the next one. On a 30-degree-step parallel crossing a seam, that can leave a whole step undrawn across it. The same happens at the rim of an orthographic globe and at the image border. My plan is to treat a step that leaves the map (off it, across a seam) or the picture as a step to be cut where it leaves. I find that spot by bisecting along the step through the line's own midpoints and projecting each probe with the sampler until it is within a pixel. The polyline runs to that spot, and the next one starts where its step re-enters. This is better than simply subdividing more densely, which still stops short and costs points.

One subtlety: the subdivider marks points near a seam crossing invisible even when the step from their neighbour does not cross it. Those points should be drawn. Points found by the search should be accepted where their pixel unprojects back onto the map. The existing cut rules stay the same: a cut polyline is sent when it holds two points, a polyline reaching maxPoints − 1 points continues from its last point, and the floor is 3. Tests should pin several things. A seam-crossing parallel gives two monotonic parts ending within a pixel of x = 360 and starting near 0. Globe parallels reach the rim within a pixel. The pattern tests change, since steps toward outside points now gain an edge point. Grid parallels on Mollweide reach the map edges.